Tests that hand-build byte fixtures of stored layouts each have to spell out little-endian integers and length-prefixed UTF-16LE strings themselves. That duplicates code and invites mistakes. The shared test fixture header should offer these byte writers so every test builds fixtures the same way.

The shared test header currently gives a per-test temporary folder with cleanup, a few file helpers, and AsciiToUtf16LE, which turns ASCII text into UTF-16LE bytes by pairing each character with a zero byte. It has nothing for writing integers of a given width, and nothing for the length-prefixed string form that stored layouts use. So any test that builds a layout by hand probably carries its own copy of these writers. I will add two inline helpers to the qx_testing namespace. PutLE appends the low `bytes` bytes of a uint64_t, little-endian, by shifting right eight bits at a time. PutStreamString writes an Int32 count followed by the UTF-16LE units from AsciiToUtf16LE, so it reuses the existing conversion instead of repeating it.

For ASCII input the count equals s.size(), because each character becomes exactly one unit. Non-ASCII text is outside the helper's stated scope. Widths are at most 8, since v is 64-bit. The header comment should say that it now also covers byte writers. Tests that keep local copies of these writers can probably switch to the shared ones, but I still need to check which tests those are. A useful check is that PutStreamString("ab") yields 02 00 00 00 61 00 62 00.